The generated 12-pixel dot fonts lose parts of some characters. Each glyph sits on its font's baseline, and any pixel that lands outside the cell is dropped. Several Bitmap Song marks, such as ￣, the curly quotes and Ⅲ in HZK12 and TWK12, are drawn partly or wholly above the top row, so they come out clipped or blank. Glyphs that overhang the right edge lose columns too. Every lit pixel should be kept whenever the glyph's ink fits the cell, with the glyph moved only as far as needed. The --stats report should also say how many glyphs were moved or had to be cut.

Right now placeGlyph puts the glyph's top-left at row baselineRow − glyph.top and column max(glyph.left, 0). It then ORs in every lit pixel that falls inside the cell and silently skips any row below 0, row at or past CellRowCount, or column at or past cellWidth. Nothing reports this loss. The existing baseline test even works around it by skipping cells whose lit count differs from the glyph's, calling them "partly outside the cell". That test hides exactly the characters that are broken.

The cause is that placement works on the whole bitmap rather than on its ink. Glyph bitmaps can have blank margins, so clipping the bitmap alone is not the real question. What matters is whether the ink's bounding box lies inside the cell. My plan is to find the ink bounds first. Along each axis I shift by the smallest amount that brings first..last into 0..size−1. If the ink is larger than the cell on an axis, I shift as far as it helps and drop only the excess. I considered giving these fonts a different baseline row, or scaling them, but both would disturb the shared baseline the other test pins at row 10 for everything that already fits. A minimal per-glyph shift leaves fitting glyphs exactly where they were.

placeGlyph should return the cell together with a Placement value: AtBaseline, Moved, or Cut. Cut applies when the ink is taller than CellRowCount or wider than cellWidth. Moved applies when any shift happened. The generator's cell() gains a PlacementCounts reference. singleByteFont takes an optional counts pointer, and GridStatistics gains a placement field, so --stats can report the numbers. The call sites in gridFont and the stats printer still need a look.

There are several edge cases. A blank glyph like the space returns an empty cell at AtBaseline. A glyph with a negative left bearing still clamps to column 0 before the shift. In shiftInto, ink that overhangs on both sides gets no shift. Ink that is too big but overhangs on one side moves only until its near edge reaches the border, which keeps as much as possible. The single-byte file uses cellWidth 8, so the right-edge logic must use that width, not 16.

For tests, a table-driven case on placeGlyph itself covers these situations:
- fitting glyph unchanged
- above the cell pushed to row 0
- below pushed to row 11
- blank margins ignored
- right overhang pulled left in 16- and 8-wide cells
- too-wide glyph keeping its left part
- too-tall glyph with top cut keeping its bottom
- blank glyph

Then a sweep over every real file looks up each cell's source glyph the way the generator does. For each glyph whose ink fits, it checks that the cell holds exactly that ink at the baseline position clamped into the cell. It counts moved and cut cells and compares them with what the generator reported.

Finally, a few fixed pixel-art expectations pin down the marks that motivated this: ￣, “ and Ⅲ in HZK12 and TWK12, Ⅲ in JPK12, and ” in HZK12. The old baseline test should then skip only glyphs whose ink would leave rows 0–11 at baseline 10, rather than comparing lit counts.